Many tests write their fixture files by hand. Each one opens a QFile, asserts the open and writes bytes, and none of them checks that every byte was written or that the file closed cleanly. The parameterised suites also each repeat the same lambda that turns a case's name into the test name, and gtest has no readable way to print a failing case. I want one shared, checked way to write test files and to name cases, so a short write fails loudly and failing cases report their name.

In this pre-check test, AskAndStopAsTheBoxesSay creates the design file with a QFile, ASSERT_TRUE on open, then f.write("design"). The return value of write is ignored. The suite is instantiated with an inline lambda that returns std::string(info.param.name), and the same lambda sits next to the failure-family suite in the download-run tests. When a parameter fails, gtest prints the PreCheckCase struct as raw bytes. I'll move file writing into a shared writeAll helper in support/FileBytes.h and the naming functor into CaseName in support/Tables.h. Both live in the test namespace, and the call sites use them either qualified or through using-declarations.

writeAll fails the test itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at once. Helpers that return a path, such as writeOS and writeBytes, call it bare, and the failure still gets recorded. I'm adding a PrintTo for PreCheckCase that prints c.name, so failure output matches the test name. CaseName probably reads info.param.name, so it only needs the struct to have a name field. Some helpers truncated explicitly and some didn't, so writeAll has to truncate to keep overwrite loops correct, like the log size cases that go from 300 KB down to 200 KB. The existing cases should still pass and keep the same test names.